When the account's policy list fails to load (a server error or the time limit) but the session stays, the home tab shows the error once and then loses it. Afterward nothing lets the customer try again. The cabinet's data already keeps its failure until a load brings the data or the cabinet session ends. The policy list should work the same way. Its failure should stay in the state so the home tab can offer a retry. It should stay visible through a reload of the same account without blinking away. It should never show for another account. It should clear when the list arrives or the user logs out. A refused token needs no retry, since the login tile already covers that case.

Today the cubit keeps a persistent `dmsLoadError` for cabinet data, but the policy list has no such thing. When `fetchAllPolicies` fails, `emitDone` puts the error in `mainScreenState` as a done snapshot with an error. The next emit replaces it. That happens at the very end of the load, where the state is rebuilt with `withData(done, true)`. So the home tab cannot keep a retry tile for the list. I'll add a `policiesLoadError` field to `MainScreenState`, next to `dmsLoadError`, with the same lifetime rules. It stays until a load brings the list or the account changes.

The first obstacle is that most emits in this file build the state by brace-initialising the whole aggregate field by field. Adding a member would mean touching each of those sites and silently defaulting the new field wherever I forget it. Instead I'll rewrite them to copy `state()`, change only what that site means to change, and emit. That covers `onAccountState`, `onCabinetState`, the start and end of `fetchAllPolicies`, and `updateStatusProlong`. Fields a site doesn't mention then carry over by construction. Each site's intent also becomes readable. For example, the cabinet-ended path resets `dmsPolicy` and `dmsLoadError`, and the logged-out account path clears `allPolicies` and `policiesLoadError`.

`emitDone` gains a `listFailed` flag, defaulting to false. When that flag is set and there is an error, the error is stored in `policiesLoadError`. I record the owning account in a new `m_failedFor`, the same way `m_listedFor` tracks whose list is on show. A timeout passes true. A failed request passes true unless `refusedToken` says the token was refused. In that case the session is logged out and the login tile is the way back, so keeping a retry error would only be noise. A successful list clears `policiesLoadError` alongside setting `m_listedFor`.

The subtle part is the waiting emit at the start of `fetchAllPolicies`. If I reset the error there, a retry of the same account would flash the tile away and back. So I keep the error only when the session is logged in and `m_failedFor` equals `m_accountKey`, and otherwise reset it. Another account's load therefore starts clean and never shows the old failure, even for a moment. The final done emit at the end of the load must no longer overwrite the error. With the copy-and-modify form it only sets `mapPolicies` and the snapshot, so the error survives. Logging out goes through `onAccountState`'s no-user branch, which clears the error. The `m_running` early return there defers to the running load, which resets it at start because the session isn't logged in.

`updateStatusProlong` emits three states. I'll keep that shape but build them from one `next` copy. The grouping uses `next.dmsPolicy`, which equals `state().dmsPolicy` since nothing in between changes it.

The tests should pin several things down. After a server failure with the session kept, `policiesLoadError` is set, and a following successful fetch clears it. After a refused token it is absent. A timeout leaves the translated "timeout" message in it. Every state emitted during a reload of the same failing account still carries the error. Logging in as another account never shows it in any intermediate state. A later failure keeps the list already on show, and logging out clears the error. The header comment should also mention the new field's lifetime.